This editor rendering test defines its own helper for counting the pixels of one colour inside a rectangle of a rendered image. Other pixel-based tests need the same count, so it should live in one shared place where every test can use it, not be copied into each file.

Right now pixelsOfColour is a free function local to this test file. It clips the requested rectangle to the image with area & image.rect(), walks every pixel from top to bottom inclusive, and counts exact QColor matches. The test uses it to check the gutter and the occurrence outlines of a rendered editor. Other tests that inspect rendered images probably need the same count, and keeping private copies means a later fix to clipping or colour comparison may reach only some of them.

So I'm moving the helper into a shared header, pixel_count.h, and including it here next to editor_probe.h, rather than having other tests include this test's source. The shared version has to keep the same name, signature and behaviour, including the clipping and the exact colour match, so the calls here compile unchanged and the assertions still mean the same thing. That header still has to be created, and any other test carrying its own copy should probably switch to it. The existing checks in this test are what pin the helper's behaviour down.